When --comparar-con names a revision that cannot be compared with, the run only warns, compares with nothing and can pass without the findings it was meant to carry. It should refuse before the revision claims its folder. Separately, a pair whose base list cannot be read should fall back to the earlier revision instead of going uncompared.

Today `elegirAnteriores` reads the named revision inside the catalogue callback. If the folder cannot be read, keeps no findings list, checked other servers, is a reverification, or did not finish before `inicioMs`, it pushes a warning and returns an empty map. By then the new revision already has its folder and carries no open findings forward. Since the user chose the base, that is the wrong outcome. I am moving these checks into a shared helper and adding `exigirCompararCon`, which throws `ErrorRevision` with the reason and a hint to fix or drop the option. `ejecutarRevision` calls it for non-reverifications right after the times are set, before the application-directory check. It returns early when `--sin-comparar` is set. `elegirAnteriores` runs the same check again, in case the folder changed in between.

For a pair whose list in its base cannot be read, `baseDe` gains a `descartadas` list and skips revisions on it, so the caller can fall back to the earlier one. I also need to update the header comment. Tests should pin down two things. First, a named revision of other servers, or an old one with no findings list, fails before any folder is created. Second, an unreadable pair list makes the comparison use the previous revision.